When a directory cannot be listed, the Windows listing source reports almost every failure as a generic I/O error. It only singles out access denied and an empty drive root. A missing path, a name that is too long, or running out of memory all show up as EIO. A subdirectory that was deleted between listing its parent and opening it is also reported as an error, when it should simply count as gone. The Windows reasons should match the POSIX side, so messages say why a read failed and vanished subdirectories produce no error.

Today, when FindFirstFileExW returns INVALID_HANDLE_VALUE, Read treats ERROR_FILE_NOT_FOUND as "nothing here", which is what an empty drive root gives. Access denied becomes EACCES and everything else becomes EIO. The parent listing is ignored, so Read cannot tell a root the user asked for from a child found during the walk. A child that disappears mid-walk therefore comes out as an I/O error. The POSIX source is gaining the same distinction: a child that fails with ENOENT or ENOTDIR leaves readError at 0. I want Windows to follow the same rule so both platforms produce the same messages.

I'll move the mapping into a small helper that takes the Win32 code and whether a parent was passed. A switch is clearer than nesting more ternaries into the call site. ERROR_FILE_NOT_FOUND still maps to 0 for the empty-root case. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY map to ENOENT for a root and to 0 for a child. ERROR_DIRECTORY is probably what Windows returns when the path names a file; the POSIX tests expect ENOTDIR for that, so the two platforms may still differ there and I should look. The two out-of-memory codes become ENOMEM, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and anything else stays EIO. Read needs to name its parent parameter. Tests should cover: a missing root giving ENOENT, and a child removed after its parent was read giving an empty listing with readError 0.